Creating a second channel on a tube under a name that a running channel already holds is refused today with "Channel name already in use: <name>". We want that creation to succeed instead. The new channel's metadata, shutdown notifier and close-reason cell should take over the name. The earlier channel should keep running. When it ends, it must not remove or disturb the newer channel's entries. The same goes for a channel that is registered but never starts. Otherwise one channel's teardown would wipe out another's entries, and the tube would stop counting or reaching a live channel.

Right now `register_channel_metadata` claims the name through `try_emplace` into `channel_close_reasons`. If the name is taken, it returns an error and registers nothing else. `create_channel_w...` also checks `channel_creation_name_taken` before it registers metrics, so a refused creation leaves the running channel's metrics alone. Teardown depends on the close-reason cell being the single owner marker. `channel_name_owned_by` compares the registered cell with the caller's cell. If they match, `unregister_unstarted_channel` erases the notifier and metadata and `Tube::remove_shutdown_notifier` erases the notifier, without checking anything else, and both erase the close-reason entry last.

That scheme only holds because a name has exactly one owner at a time. Once a second channel may overwrite the entries, the close-reason cell no longer says who owns the metadata or the notifier. Take this order: the first channel registers, the second one overwrites all three maps, then the first one ends. A check against the close-reason map alone would report "not owned" and leak nothing, which is fine. But the maps are each locked on their own, so between two registrations the maps can briefly hold a mix of owners. A single check on one map and then unconditional erases on the others would be wrong. So every map entry has to carry or imply its own owner and be checked on its own, under that map's lock.

For metadata, I give `ChannelMetadata` an `owner` field set to the close-reason cell. `channel_metadata_for` fills it, and `register_channel_metadata` sets it again from the registration so the two always agree. The notifier map holds a `platform::async::Notify`, and I can compare those directly. Copies of one notifier share its state, and with it its mutex, so comparing `mutex()` addresses tells whether two handles are the same notifier. I put that in `same_notifier`. The close-reason map already supports `shares_state_with`.

I am not keeping the "claim first" order. Registration becomes metadata, then notifier, then close reason, each with `insert_or_assign`. Removal goes through `remove_own_shutdown_notifier`, which reports whether it removed anything so `Tube::remove_shutdown_notifier` can keep its two log lines, and `remove_own_close_reason`. `unregister_unstarted_channel` now takes the whole `ChannelRegistration` and removes metadata only when `owner` matches. `channel_run_task` has to capture the registration up front and pass it to `remove_shutdown_notifier`. `deregister_channel` still takes the reason cell. It probably needs to check the metadata `owner` the same way, and I still need to look at that. The name-in-use error text, its helper and the pre-check all go away.

One side effect: `register_connection` in the metrics collector now runs again for a name that is already registered. I need to confirm that this does not reset or break the running channel's metrics. The header comment also has to change. It should now say that earlier entries are replaced and that the earlier channel's end leaves the new entries alone.

The test that expected a refusal becomes a replacement test. The second creation succeeds. The registered close-reason cell and notifier are no longer the first channel's. There is still exactly one metadata entry, and its `owner` is the second channel's cell. The first channel still accepts connections on its port, and the second listens as well. I would also like a test where the first channel finishes after the second registers, to check that the second channel's metadata, notifier and close reason all survive. A similar test should cover a failed listener after a replacement.